The tests that check the port-open failure box only loosely match its text. They test prefixes and lengths and accept any trailing reason. A wrong or missing reason, or an extra box, can slip through. The tests should compare the exact full text of every box shown, including the system's reason line.

In functionMenu the "port" fault case checks a prefix and a length. It takes the prompts shown and, if there is exactly one, requires it to start with portFailed plus CR LF and to be longer than that. It then overwrites it with portFailed and compares. If the count is not one, the tailoring is silently skipped. Either way, the reason text itself is never checked.

I'd rather build the exact expected text. link::SerialLink::instance().lastOpenError() probably holds the reason that went into the box. I take it, verify it looks like a device error starting with "/dev/" (so an empty reason fails), and append CR LF plus that reason to each expected prompt equal to portFailed. Then one QCOMPARE against m_env->dialogs().prompts() checks the count, the order and the full text together. The same approach goes into the startup, sender, move-window and settings tests. The startup test, for example, appends lastOpenError() to box 109, so every loose prefix check becomes an exact comparison.